Opening an EMF whose text records give glyph numbers (ExtTextOut with ETO_GLYPH_INDEX) can crash the whole process on a fontconfig assertion. Other fonts in the window can also vanish. Such metafiles should draw their text, every time, and leave fontconfig intact for everything else in the process.

The metafile decoder hands EMF data to libemf2svg. For a text record in glyph numbers, that library looks the selected face up in fontconfig and then calls FcFini(). FcFini() tears fontconfig down for the whole process. The font database the window draws its text with, and any picture being drawn on another thread, lose their configuration. If anything still holds fontconfig's caches, fontconfig aborts on an assertion. Fontconfig is set up once in this process and should live until the process ends, so nothing in it should ever finalize it.

I can't patch libemf2svg's call site from here. Instead, I define FcFini() as an empty extern "C" function with default visibility in this file. The linker exports it because libemf2svg refers to it, so the symbol wins for every caller in the process. A test should hold a reference to the current FcConfig and decode a glyph-index EMF twice, with the EMF test helper taking the ETO_ options. It should then check that the picture has the expected width and that FcConfigGetCurrent() still returns the held config.